Scripts can name a custom mouse cursor file for a layer, and the name is recorded, but the window's pointer never changes. The scene has no way to reach the window's cursors, so the system arrow always shows. The scene should be able to set the pointer on the window it is drawn in. A cursor file that cannot be shown should not be retried on every mouse move.

Today TLayerMouse keeps cursor_name, the last custom cursor file loaded for the layer, but TVornBaseList holds nothing that links it to the window's cursors. TBasePanel only builds the screen and the scene globals. The platform side now gains a Cursors service: SdlPlatform owns an SdlCursors instance, and the Platform struct exposes it. TBasePanel accepts it as a nullable pointer and passes it to Bases in CreateScene. So the list needs a non-owning platform::Cursors* with a getter and a setter. Null stays valid and means there is nothing to set, which covers headless runs and tests that never pass one. I keep it a plain pointer, not a reference or an owned object, because the platform outlives the scene and the panel's constructor parameter defaults to null.

I also add cursor_failed to TLayerMouse. When a file cannot be shown, the code that applies cursors skips it until cursor_name changes, so a bad file is not reloaded on every move. That code still needs a careful look. A test should pin down three things: with a null Cursors pointer nothing is set, a failing name is tried only once, and renaming the cursor clears the flag.